When Morvane starts with EnableRestoreWindow on, it should put the still-hidden window back at the corner Morvane.ini keeps. That place must leave the caption bar reachable so the window can be dragged. Otherwise the window goes to the middle of the primary monitor's work area. A saved corner that is now off-screen, for example after a monitor was removed, must not leave the window unreachable.

Start-up runs CreateMainWindow and then calls LoadSettings(g_MainWindow). That call both reads Morvane.ini and acts on the window. I want reading the file kept apart from placing the window. The main-window code will offer LoadSettingsAndPlace, which reads the settings and then moves the hidden window itself. Saving mirrors this: SaveSettings and SaveSettingsAndLog will take a WindowCorner from CornerToKeep, not the HWND. For a minimised window that corner is its restored place, and it is (0, 0) when there is no window. The settings code then deals only with plain values.

Here, StartUp calls the new function and includes program_paths.h and run_files.h. Those probably declare what no longer comes through settings_file.h. The tests will need to pin down three cases when EnableRestoreWindow is on. A kept corner whose caption bar stays grabbable is used as it is. A corner off every monitor falls back to the middle of the primary work area. A minimised window saves its restored corner.